String functions and value tags misbehave in two kinds of report. In RTF reports, str_part and str_replace work on the raw RTF of a value. Positions are counted inside control words, braces and escapes like \'7b, and a replacement can break the markup. In office documents, tags inside a memo field or a variable are not filled in the way an RTF report fills them. A list that cannot be parsed gives a vague error rather than blaming its tag. A template error inside a string function escapes without naming the function. All of these should behave consistently.

At the moment a variable's value always goes through ProcPlainSection. A memo's value goes through it only when it contains TagOpen(). Both calls are fixed in the engine, so an office report cannot take part. Its memo and variable values are plain text, while the tag pass works on document markup. "Dear <<A.NAME>>, 2 < 3" cannot go straight in. It has to be turned into markup, processed, and turned back, and only the office report knows how to do that. I am adding one virtual hook for both places. It takes a flag because a variable goes through the tag pass whatever it holds, while a memo goes through only when it contains a tag. The base version keeps exactly today's behaviour, and the XML report overrides it.

ProcDefVar, ProcStrFunction and strpos all read their argument lists with GetListPart. That throws a plain Exception on an unclosed quote or a missing separator, and the error shows up without saying which tag was wrong. I will route these calls through a small wrapper. It passes a TReportException through unchanged. For any other Exception it raises reTag with that exception's message, but only where the report says list failures are tag errors; otherwise it rethrows. The office report opts in, and RTF keeps its current errors. The test should check that defvar("X"Y, 1) gives "Incorrect tag \"Y, 1\"."

Today str_part and str_replace work on the raw value. In an RTF report that value already holds control words, so a position such as 3 or a search for "{" hits markup instead of the text as it reads. OutsideControlWords already solves this for str_upper, str_lower and str_proper by swapping each control word for one private-use character. I will reuse it for str_part and str_replace. To do that I move the str_part arithmetic into a free function, StrPart, and collect the replacement pairs first. I also move the escaped check ahead of these branches, since it currently sits after them.

Reuse alone is not enough, though. Bare braces have to become placeholders as well. The escapes \'5c, \'7b and \'7d should become the character they stand for, so that a search for "{" finds a literal brace. Any backslash or brace left in the result is escaped again as \'xx, with two lowercase hex digits. A subtle case is a match of a different escape such as \'e9: it must stay a placeholder. The escape check therefore requires the whole match to be one of the three. Existing uses such as str_upper now also see braces as markup, which is what they should have done anyway. str_trim still works on the raw value, and the existing 6000-word limit on placeholders is kept as it is.

The catch at the end of ProcStrFunction currently rethrows a TReportException untouched. So an unknown field or a bad bracket inside str_part is reported as a bare "Bad format" error, and the function is never named. I will wrap every Exception as reCalcFunction and keep the inner text. When the inner message starts with reptxt::BadFormat and a newline, I strip that prefix, so the heading does not appear twice.

The tests should cover the office case: a memo and a variable holding tags, filled and XML-escaped, giving "Dear Bob &amp; Co, 2 &lt; 3|Hi Bob &amp; Co". They should also cover the defvar list error. For RTF I want three more checks. str_part by position should count the text and skip "\par ". str_replace of "{" should match an escaped brace and put \'7b back in the result. A field error inside str_part should appear under the function's error.